This header orders its includes differently from the project's convention: standard library headers come before the project's own headers. The trailing comment on the `changes` member is also misaligned by one column. Both should match the house style so the formatter stays quiet and the code reads consistently.

Right now the header includes `<filesystem>`, `<optional>`, `<string>` and `<vector>` first, and the project headers such as `changed/changed_symbols.hpp`, `cli/args.hpp` and `workspace.hpp` after them. The project style is probably to list local headers first, then a blank line, then standard headers. Putting the project headers first also tends to show when one of them fails to include what it needs itself. I am moving the four standard includes below the last project include. I am not switching to a formatter-driven regrouping of every header, which would churn unrelated lines. The code does not change.

In `ImpactResult`, the comment on `changes` starts one column further right than the comment on `repository_files`. I am pulling it back one space so the trailing comments line up. No behaviour changes, so no test is needed. Building the project and running the format check should be enough, and other headers probably need the same include reordering.